Debug trace output is inconsistent. Every caller has to remember to end its format string with "\r\n", and several window classes keep their own fixed-buffer trace helpers. Trace lines should end the same way everywhere without callers doing it by hand.

Right now `LoadSkinArchive` passes formats like "start-up: skin archive resource not found (error %lu)\r\n" to `DebugTrace`. That line ending is copied into every start-up and crash message. Meanwhile the edit, date-time and rich-edit hosts and the message loop format their own lines with `wsprintfW` into 96–200 character buffers and call `OutputDebugStringW` directly. Any caller that forgets the "\r\n" runs its output into the next message.

I want the single `DebugTrace` entry point to end each line itself, so callers pass only the message text. This is better than adding yet another helper. I strip the "\r\n" from both messages here and from the other callers, and I replace the per-file `Trace` helpers with `DebugTrace`. Those callers now put `GetLastError()` straight into the arguments, which keeps their "(error %lu)" text. `DebugTrace` itself has to append the terminator, and that work is still to be checked. A test should pin down that a message without a newline comes out as exactly one line. It should also confirm that no caller still produces a doubled line break.